When the central station's settings point at a password file that others may read (group or world permissions set), the connection still goes ahead, or fails only with whatever the PostgreSQL client library says, which can be unclear or silent. On non-Windows systems such a file should be refused with a plain message that names the file, says it may be read by others than its owner and is not used, and says how to fix it (chmod 600). Bad settings of this kind should also lose nothing that is already stored locally.

The settings object knows a password and a password file. When opening a connection, it checks that the QPSQL driver is available and then tries to connect. Nothing looks at the password file's permissions first. The client library may ignore a file that is open to others, or it may warn about it somewhere the user never sees. The result is a confusing authentication failure and not a clear reason. My plan is a small private check that runs first in Open_Connection. It applies only when no password is set and a password file is named and exists. It fails if any group or other permission bit is set. On failure, Describe() goes in front of the error, the same way as for other connection failures. On Windows the check always passes, because the file's folder access list protects it there and the permission bits mean little.

I check up front instead of passing the file on and reading the driver's error. The driver's text is not under my control, and an early check gives one stable message that names the file. If the file is missing, I let it pass, so the existing handling for a missing file stays as it is.

In the test, I add a data column and a new row, left out on Windows. The row writes the correct password into a pgpass file under the test home, makes the file readable by others, clears the password in the settings, and points the settings at the file. The shared test body should then see the "may be read by others than its owner; it is not used" text, and the station should lose nothing. Because the file holds the right password, the only possible reason for the failure is the permission check.